Opening the invoice list is too slow once a database holds a very large number of invoices, on the order of a hundred thousand. The list currently loads every search column for every invoice and parses each date through the general date parser, although the list shows only a handful of fields. I want the list to open noticeably faster on large databases, still in key order (number, then year). The fields it displays must keep their current values, and search results must read exactly the same values as today.

Today ListInvoices prepares "select " plus kSearchColumns from facturas, ordered by Id then Iyear, and hands the query to ReadRows. That builds each row with RowFromQuery, which reads every search column: client code, the Blankable irpf and dcto values, the full totals block, and two dates, fecha and fechaCobro. Each date goes through DateFromIso(q.value(n).toString()). Doing all of that for every invoice in a very large table is wasted work, because the list only displays the key, the date, client name, reference, the five totals, the paid flag and the payment date.

So I'll cut the work in two places. First, ListInvoices gets its own narrow select of those twelve columns and its own read loop. I can't just narrow the select and keep RowFromQuery, because RowFromQuery reads by position in kSearchColumns order; a shorter column list needs its own indices. The search path keeps kSearchColumns and RowFromQuery, since it has to fill everything. I'll also reserve the vector using a count(*) from facturas. The count only sizes the buffer, so if the table changes between the two queries, the loop just pushes whatever rows come back.

Second, date parsing. Stored dates are probably plain "yyyy-MM-dd", so I'll add a small FastIsoDate that checks for exactly ten characters with dashes at positions 4 and 7 and reads the digits directly. Anything else, including null or empty values, falls back to DateFromIso, so unusual inputs still go through the existing parser. If a character in the month or day part is not a digit, that part becomes -1 and QDate returns an invalid date. RowFromQuery switches to this too, so search benefits without changing its columns.

The cost is that rows from ListInvoices leave several InvoiceHeader fields at their defaults: icodcli, irpf, dcto, totalSuplidos, and the other totals the narrow select skips. I need to check every caller of ListInvoices, especially anything that sums rows with SumRows or opens an invoice straight from a list row, to confirm it only uses the listed fields or reloads the invoice. The declaration comment should also say that only the fields the list shows are filled.

Tests should check that ListInvoices returns rows in Id, Iyear order with the key, dates, name, reference, totals and paid flag matching what the full search reads for the same invoices. For FastIsoDate, a test should show it agrees with DateFromIso on well-formed dates, including leap days and a blank FechaCobro, and that inputs of other lengths or shapes still give DateFromIso's result.